The property commands print every field as a number, even when the model's value lies below the field's range. In the JSON and CSV output such a value should read as "no number" (null in JSON, an empty CSV field), not as a misleading figure. The accuracy notes that the page shows are also missing from the command-line output. They should come as a list of texts under "notes" in JSON and as one joined field in CSV. Without this, scripted users get numbers the page itself would not show, and they lose the accuracy caveats.

Record holds an ordered list of fields. Each field is a Number, Integer, Boolean, Text or List of integers, and Json and CsvRow switch over that kind. Nothing can stand for a missing value. AddPropertyNumbers therefore writes a double for every row, even one below its range. Also, Record has no way to carry a list of strings, so the notes can't be emitted. I'll add two kinds. Null writes the bare literal null in JSON and an empty CSV field. TextList writes a JSON array of JsonString-quoted items. In CSV it joins the items with "; " and passes the whole string through CsvField, so embedded commas and quotes get escaped once. I prefer this to writing NaN for "missing": NaN already renders as a quoted "nan" and would hide the difference between an invalid result and one that is simply absent. I also prefer it to packing the notes into a single Text field, because JSON consumers should get a real array.

Field gets a texts vector next to list, and both switches need the new cases. Otherwise the compiler may warn, and nothing would be written for those kinds. The header comment and the CsvRow comment should describe the new forms. On the caller side, AddPropertyNumbers switches to Null when IsBelowRange holds. The readable table shows "< lowest". The notes go out through small helpers, and the --json help mentions notes.

A test should pin several things. A Null field parses back as a JSON null. A text list with "a; b" and a quoted item round-trips through JSON. An empty text list stays an empty array rather than vanishing. In the CSV row, Null gives an empty field between commas, the joined texts are quoted once with doubled inner quotes, and an empty list gives an empty trailing field. The key count and the header order should grow by the three new keys.